When a chat window receives a file and asks where to save it, closing or ending that chat while the save dialog is open makes the dialog vanish too. Nothing gets chosen and the received file is lost. The save or open dialog should stay up, centred over the window that asked and kept above it, even after that window goes away. The same applies to messages and questions. A question asked while a message (or another question) has the focus should open over the window that message belongs to, not jump to the main window.

Today `askFile` creates the `QFileDialog` with `askingWindow()` as its Qt parent and tracks it with a `QPointer`. If that parent is destroyed during `exec()`, for example when a chat ends, the dialog is destroyed with it. The code then sees the null pointer and returns an empty string. That path exists on purpose, but it means a received file has nowhere to go because its chat window closed. The ownership is the cause. The dialog only needs to be positioned over the asker and kept above it. It does not need to die with it.

`showOver` already handles positioning for the message and question windows. It centres the window on the asker's frame, clamps it to the available area of the asker's screen, and sets the asker's window handle as the transient parent, so the window manager keeps it on top without any ownership. I want that placement without the `show()`/`raise()` that follows, because the file dialog is run with `exec()`. So I'll split the placement out into its own `placeOver` function and have `showOver` call it only when the window isn't visible yet, as it does today. Two details change during the split. First, the old code always called `adjustSize()`, which would shrink a file dialog that already has a size, so I'll only adjust when `Qt::WA_Resized` isn't set. Second, an unshown window has no frame yet, so its `frameGeometry()` size is effectively its bare size. I'll add the asker's frame size (its frame geometry minus its size) as an estimate, and zero when there is no asker.

With placement handled that way, `askFile` can create the dialog on the stack with a null parent. It calls `placeOver(&dialog, askingWindow())` and runs `exec()`. The single-shot `fileDialogShown` signal can take `&dialog` as its context object and capture it by reference, because it can only fire while the dialog is alive. The early return for a destroyed dialog goes away. What remains is checking that the result is Accepted, that `selectedFiles()` is not empty, and remembering `m_lastFolder`.

The second problem is in `askingWindow()`. When the active window is the message or the yes/no window, it currently sets `active` to null and falls back to `m_home`. That is wrong when the message sits over a chat window. I'll keep `QPointer<QWidget>` members `m_messageOwner` and `m_questionOwner`, and map an active message or question to its owner. Each owner should be set only when its window is not yet visible. A re-shown message keeps its place anyway, and recomputing the owner while the message itself is active would otherwise resolve the message to its own owner. Since they are `QPointer`s, a closed owner reads as null. `usable` then rejects it and we fall back to `m_home`, or to the centre of the screen when there is no home.

Some edge cases need a look. An owner can close while its message is still visible. In that case `showOver` gets a null asker but skips placement because the window is already shown, so this is harmless. An asker near a screen edge still gets clamped. With no screen, `area` is invalid and no clamping happens.

Tests should cover the following. Closing the asking window while the file dialog is open leaves the dialog alive, and accepting it still returns the chosen path and updates the last folder. The dialog is centred over the asker, within the asker's screen, and has the asker as its transient parent. A question asked while a message over a chat window is active opens over that chat window, not over home. A message shown again while visible keeps its original owner.